The pipeline tests cover only ordinary runs with default generator options, and several paths a user can reach go unchecked. Nothing verifies that the tree-hook and naming options chosen at the start of a run reach the generated parser. Nothing verifies that runs which stop early, on a syntax error, on a grammar with no productive start, or on relation matrices too large for the available memory, write no select listing, parser or log. A start symbol containing blanks is also untested, and so is a grammar with no terminals. I want these behaviours pinned down so regressions show up.

Each entry in the case table gives a grammar text, its start symbol, expected counts and symbol lists, the expected select listing and sample sentences with their expected errors. Every entry has at least one terminal. The degenerate case I want is a grammar where <A> ::= <B> <C>, <B> is empty and <C> ::= <B>. Its only select set should be "finish", so the empty sentence is accepted. Any other input, such as "x", should fail with an error that names "finish" as the only expected symbol. I add this as one more entry in Cases() so the existing table-driven tests pick it up unchanged.

For the options, I run the list grammar (Cases()[1]) with tree and names switched on and the procedural C++ target. Two facts can be read straight from the generated list.cxx. First, the entry point is called Listmain, taking the source string and an error-message pointer. Second, bracket procedures carry spelled-out names such as square_1_square with a parent index and a parent node argument. A text check only proves the names, though, so I also compile the parser with hooks enabled and parse "(y)". The node, leaf and completion calls come back in parsing order, and I compare that trace string exactly against a stored constant. That catches changes in hook order or arguments, which a looser check would miss. The Compile flag and the Trace field are probably new or need checking in the harness. A second sentence, "(w)", only needs the start of its error message checked, since the tail of that message is not what this test is about.

For the early stops, I build three inputs. The first is a bracket left unclosed on line 2, which should give a read error carrying the offending line and a caret. The second is two nonterminals that only derive each other, so both are reported dead and the run ends with no rules. The third is a generated chain of 1300 nonterminals. Its matrices should exceed the relation space, with the exact message asking for 5119400 bytes against 4194304 available. Those numbers depend on how the matrices are sized, so if the sizing changes, the test has to change with it. After each run I scan the folder and check that no .sel, .cxx or .log file was written, because a partial output left behind would mislead the user. I clear and recreate the folder between stops so files from one stop cannot hide a problem in the next.

For the blank-containing start symbol "Sum of terms", the name check reports an error pointing at the first blank. I want the run to continue anyway. The select listing then keeps the literal name, so I check that "Sum of terms.sel" exists. The parser identifiers spell the blanks out, so the entry name I compile against is Sum_space_of_space_terms. I assert the exact NameError text and that the grammar is LL(1). I then parse "x+x+x", which should succeed, and "x+", which should fail with the "end marker" message.

The exact strings here include \r\n in read errors but \n in parser errors, which is easy to get wrong. I take them as the current behaviour and keep them verbatim rather than normalising line endings, since normalising would hide a real change in output.

What these tests pin down is the option plumbing from RunOptions through to the generated code, the absence of output files after an early stop, the exact stop messages, and tolerant handling of a grammar name that fails the check.